When system.kiv installs the system object, options/path is never filled in, so scripts cannot ask where the process is running. The field should begin as the process's current directory, held as a file! value, matching the directory the runtime actually uses.

Today set() keeps the value in the root block as the system object. It turns the global context into an object cell, makes that object the context's owner, and sets the words field. Nothing touches options/path, so it holds whatever the script put there. That may be none or nothing, not the real working directory. set() is the one point where the runtime takes hold of the system object, so it is also the natural place to seed this field. The comment's wording, "which it then drives", suggests later path changes should follow from this value. Whether that is wired up yet still needs a look.

I read the directory through file::current_directory(). I build a string with string::make_at, sized to the byte count, and fill it with append_utf8 so that non-ASCII paths decode correctly. Then I retag the cell as TypeId::file instead of looking for a separate file constructor. set_field with the nested "options/path" probably needs the options object to exist already in system.kiv; I should confirm that. Since the header says what set() does, its comment should mention options/path as well. A test should check that after startup system/options/path is a file! equal to the process directory, including a non-ASCII one.